In the Quick Send window, a rule added with the Rules buttons and typed into its table does not reliably work. Filling the tables and updating a rule's hit count seem to be treated as user edits. Removing an entry also leaves sequence steps and rules naming it. A rule typed into the table should answer, and its count should show.

When a rule fires, the `ruleFired` handler writes the count into column 5 of `rulesTable`. That probably raises the table's change signal and runs `rulesEdited`, which reads the book back from a table that is only showing a number. `showBook` clears and refills `entryList`, `sequenceList`, `stepsTable` and `rulesTable` with their signals live. So the edit handlers can run on half-built rows, and `stepsEdited` dereferences `item(i, 0)` and `item(i, 1)` without checking them. `showEntry` also sets `showing_` back to false when it finishes. If it is called while `showBook` is running, the rest of the refill loses that guard.

I'll put scoped `QSignalBlocker`s in `showBook` and in the count handler. Leaning only on `showing_` is weaker, because the nested reset breaks it. `showEntry` will restore the old flag value with `std::exchange`. `stepsEdited` will skip rows whose items are missing. When an entry is deleted, I'll also remove the steps and rules that refer to it by name.

The test clicks the add button, so it needs an object name. It types "PING" into the pattern column, and it writes the text in two chunks so the match has to span separate reads. It then expects the answer bytes and waits until the count reads "1".